When a line setting (baud rate, data bits, flow control, parity or stop bits) is changed on a port's setup page after the port has lost its device or permission, the port silently fails to reopen but stays installed. The page should instead show the usual "cannot create control" message with the system's reason, and leave the port "Not Used", as picking a refused port already does.

Today, OnSelEndOkDevice handles a failed SetPortDevice by showing kCannotCreateControl plus LastPortError, then removing the device so the port stays "Not Used". changeSetting, however, calls device->ConfigurePort(comm) and goes straight on to EndReading without checking whether the port actually opened. If the tty was chmod'ed to 0 or disappeared in the meantime, the reconfigure quietly leaves a dead control installed and the user learns nothing. I will check comm->GetPortOpen() after ConfigurePort. On failure, I capture comm->LastError() first, because RemovePortDevice probably destroys comm. Then I remove the device, call RefreshFromDevice so the device box reads "Not Used", show the message, and return, skipping EndReading.

The message-box code is now needed in two places, so I move it into a private showOpenFailure helper declared in the header. The reason is appended after a blank line only when it is non-empty. A test should install a logger on a pseudo-terminal, remove the slave's permission, and change the baud rate. It should then assert that a second box begins with kCannotCreateControl, a blank line, "COM5 = <path>: Permission denied.", that GetInstalledDevice reports "Not Used", that SerialControl(5) is gone, and that the device combo shows "Not Used". It must restore the permission at the end.